The engine's sample rate is two public fields, `sampleRate` and `invSampleRate`, that anyone can write. Whoever writes them also has to keep them in step and pick the matching wave-table set. The processor's prepareToPlay does that, including refusing rates that are zero, negative or not a number. The test helpers skip all of it and poke the fields directly, so they never pick a set. I want the engine to own its rate behind one entry point. That entry point should refuse bad rates, choose the wave-table set for the rate, and let callers read the rate back.

Today the constructor writes 44100 into `sampleRate` and its inverse into `invSampleRate`. It then copies the 44.1 kHz table straight out of BinaryData into `waveTable`, guarded by a static_assert on its size, and computes the output filter coefficients at 18000. Choosing a set for the host's rate and guarding against a poisoned rate happen in the processor. Any other writer of the fields gets neither, and nothing stops the two fields from drifting apart.

I'll add `setSampleRate(float)`. It refuses anything that is not finite and positive and returns false, leaving the rate and the table in use untouched. Otherwise it stores `currentSampleRate` and copies the set that `waveTableSetForRate` returns, when there is one. Below 44.1 kHz there is none, so the set in use stays. A `sampleRate()` accessor replaces the field. The constructor calls `setSampleRate(44100.0f)`, so the first set comes through the same path as every later one, and the direct BinaryData include goes away. Storing the inverse as well would bring back the same drift, so I won't keep `invSampleRate`. Any render code that read it needs a look and should derive it from `sampleRate()`. The constructor's `computeOutputFilterCoefficients(18000.0f)` call also goes. Where those coefficients are computed now, and whether that depends on the rate, still needs checking.

The same pass carries the voice state into lanes, so this file's call sites have to follow. `voice.resetVoiceLfo()` becomes `resetVoiceLfo(voice)`. `ampState` becomes `amp.state` and `filterState` becomes `filterEnvelope.state`. `clearDelay()` becomes `delay.clear()`. The test helpers should call `setSampleRate` instead of writing fields. Tests should pin down four things: the constructor reports 44100, NaN, infinity, zero and negative rates return false and leave the rate unchanged, a valid higher rate is taken and read back, and a sub-44.1 kHz rate keeps the previous table.